A search over a large archive freezes the search window until every record has been read. The user sees no progress and has no way to stop the scan. The search should report how far it has got and accept Esc to stop part way. A stopped search should show nothing rather than a partial list.

Today SearchDefinition::run hands file.scanCandidates a callback that tests each record against the probes and appends matching lines. It returns nothing, so the scan always runs to the end, and the caller cannot tell a finished search from an interrupted one. I'll add an optional ScanProgress pointer and a bool result. A ScanProgress::Counter is sized to file.count() when progress is given and to zero otherwise. The callback returns counter.next(), and run returns !counter.stopped(). With no progress the counter probably never stops, so existing callers that take the default nullptr keep the old behaviour.

This means scanCandidates has to accept a callback that returns bool and stop early when it is false. RecordGrid::fill needs the same work for the export windows. SearchWindow then decides what a stop means: the partial lines are discarded and the criteria stay. I'm keeping the "lines found so far stay" contract on a throw. Tests should pin down three things: a full run returns true with every match, a stop at a slice returns false, and a nullptr progress matches the old output.